When a frame can't be written as a PNG, the headless capture path only reports that the file could not be written, never why. Writing PNGs is also slow for frame captures, which produce thousands of them. Failures should explain their cause, and bulk capture should have a faster mode that accepts larger files. The 16-to-8-bit conversion should keep full intensity at 255.

Right now writeFramePng takes a path and a Frame and returns only a bool. HeadlessHost::capture can then print nothing more useful than "cannot write <path>", so a missing directory and a full disk look the same. I'm giving the function a std::string& error out-parameter that gets the reason, and a trailing `fast` flag that defaults to false. The default means existing callers that want small files, such as screenshots, only need to add the error argument. Another caller was importing the function from host::sdl. It probably has to import it from host now, so that spot and any other stale qualified uses need a look. Rather than throwing, I'm keeping the bool plus a message because capture already exits with status 2 on failure.

The header comment also needs to promise the channel widening: each channel repeats its top bits so that full intensity maps to 255. A test should check that full intensity comes out as 255 and zero as 0. It should also check that a write to an unwritable path returns false with a non-empty error. Fast and normal output should decode to identical pixels.